The second-step operations (pay, reconsult, reverse) act on whatever row is current in the receipt list. If the cashier moves the current row with the keyboard after clicking a receipt, the operation can run against a different receipt than the one shown in the panel and enabled by the button. The operation should act on the receipt the cashier actually chose.

Right now `reciboParaSegundoPaso` takes the `ConjuntoDatos` list, `TFiltraServicios`, and reads `TIPO_TRANSACCION` and `COD_ERROR` from its current row. `PagoServicio`, `ReversionServicio` and `ReconsultaServicio` then pull every field (reference, amount, key and so on) from that same current row. The header comment admits the problem: the button is set by a click, but the current row may have moved since. The check only confirms the current row has the right type and "00", not that it is the chosen one.

I'll have `SeleccionRecibo` copy the clicked receipt, `pedido.reciboSeleccionado`, into `estado.recibo`, and clear it if reading it fails. The helper and the three operations will read from that `Recibo`. Checking the copy against the list would still depend on the cursor, so I won't do that. `terminarSegundoPaso` has to clear `estado.recibo` along with the button. Otherwise, once the list is emptied, a stale receipt could pass the check. With no receipt chosen, the fields are empty and the cashier gets the "Seleccione un recibo" prompt. A test should move the current row after selection and confirm that the payment uses the chosen receipt. It should also confirm that a second attempt after a completed step is refused.